A catalogue created on a PostgreSQL server today gets only its roles and the basic table and sequence grants. It lacks the server-side access set-up, any change counter and any change history. The client needs the counter to notice, cheaply, that another user has changed the catalogue, and it can only treat a catalogue without one as never changing. New server catalogues should come with all of this from the start. Catalogues already in use need a way to receive the access set-up, against roles that already exist, without being recreated.

Right now `CatalogueServer::create` opens a `Session` and begins a transaction. It creates the administrators and users roles when they are missing and reads the current schema with `quote_ident(current_schema())`. Then it grants schema usage, table and sequence rights to administrators and read access to users, and commits. Nothing else lands on the server. The client side reads `counter` from `portico_changes` and falls back to 0 when that read fails, so a catalogue made by this code never reports a change.

I want `create` to do more before it commits. It should run the access set-up SQL, run the changes SQL, grant SELECT on `portico_changes` to both roles, and let `ChangeHistory::installOnServer` add the history through a callback that runs statements on this same session. Everything stays inside the one transaction, so a failure partway leaves no half-built catalogue. The access set-up text lives elsewhere as `kServerAccessSetup` and carries `{{schema}}`, `{{admins}}` and `{{users}}` marks. A small helper fills those marks with the quoted schema and role names. In the replace loop, each next search starts after the value just written, so a value that happened to contain a mark could not make the loop run forever. Reading the current schema is now needed in two places, so I am pulling it into a `currentSchema` helper rather than copying the query.

For existing catalogues I am adding an upgrade entry point instead of asking people to rerun `create`. `create` makes roles on its own and would redo every grant. An upgrade should refuse clearly when the target is not a catalogue, or when the roles it is told about do not exist. So it checks that `program`, `permission`, `user` and `group` are all present in the current schema and expects exactly four. It looks up each plain role name in `pg_roles`. On either failure it rolls back and throws, with `kNotACatalogue` or `kInvalidArgument` respectively. Only then does it apply the filled-in access set-up and commit. The upgrade leaves the changes table and history alone. An older catalogue still reads as counter 0 on the client until something else installs those, and that is acceptable for now.

Some pieces still need a look. The header has to declare the new member. The two SQL constants need defining. `ChangeHistory` must accept a statement runner, the schema and both role names. The access set-up script probably has to be idempotent, because an upgrade may be run twice on the same catalogue.

One edge case is a role name given in a form that `roleName` quotes differently from the plain name that `pg_roles` is searched with. Upgrade compares the plain text while the SQL uses the quoted form, which matches what `create` already does. Another is a schema name that needs quoting. `quote_ident` handles that before the name is substituted.

Tests should pin several things down. Upgrade on an empty database throws the not-a-catalogue error and leaves nothing behind. Upgrade with an unknown role throws the invalid-argument error. A successful upgrade has replaced every mark, so no `{{` text reaches the server. A freshly created catalogue exposes `portico_changes` with a readable counter to both roles. If any later step fails, `create` rolls back as a whole.